Several command-line test files each carry their own private copy of the same small helper. It runs the CLI with a list of words, captures standard output and standard error, and hands back the status and both streams. The copies differ only in the names of the struct and the function (CliRun, Result, PngRun, PngCli). That is needless duplication, and the helper can drift between files. I want one shared helper that every CLI test uses under a single name, with the test behaviour left exactly as it is.

Today each CLI test file defines, in its anonymous namespace, a struct holding an int status plus out and err strings. Next to it sits a function that builds two ostringstreams, calls RunCli(words, out, err) and returns the status and both captured strings. The files-and-xml tests call these CliRun and Cli. The map and art tests call them Result and Cli. The png and inflate tests call them PngRun and PngCli. The bodies are the same apart from a const on the status local. Nothing justifies having four definitions, and a new test file would probably copy a fifth.

I'll move one definition into a shared test header that each test file includes next to its other support headers. I'll name the struct CliResult, since "Result" is too generic for a header, and keep the function as Cli, because most files already call it that. A fixture helper could also do the job, but several of these tests are plain TEST cases with no fixture, and the map and art tests have fixtures of their own. A free function in a header fits all of them. The header has to declare it inside kestrion::cli, or at least reach RunCli there, and it must stay inline or otherwise be safe against ODR problems, since it gets included in more than one translation unit. I still need to look at how the test target builds before I settle how the header is defined.

Every call site then changes mechanically. CliRun, Result and PngRun become CliResult, and PngCli becomes Cli. This includes ArtCli's Art member, which returns the struct, and the png tests that reassign a run variable, which means that variable must stay non-const. Tests that take .status or .out straight from a temporary keep working unchanged. Each file still includes cli/command.h for RunCli and support/temp_dir.h. <sstream> stays where other code in the file needs it, for example the istringstream in the hues test.

No new behavioural test is needed. Success here means every existing CLI test compiles against the shared helper and passes with the same expected output, status and stderr strings. One thing I should check is that each rename catches every use, including the hues and png draw tests that call the helper inline inside EXPECT_EQ.